When a scan for lost files finishes, its progress window closes at once, so the user never gets to read the final summary line ("扫描完毕：找到 … 个文件夹，恢复出 … 个文件"). The window should stay open after the scan, still showing that final line. Its stop button should turn into a "关闭" button that closes the window when pressed.

Today the test waits for the scan's finished signal and then checks that the scan progress window is hidden. So the window is torn down as soon as the scan ends, and the summary only reaches the status bar. I want the window to survive completion, and it has to keep the same text that ends up as the last status message. The stop button stays the same widget but is relabeled "关闭" and gets a close action. Reusing it is less work than adding a second button, and it fits the window's single-action layout.

The scan-completion path probably hides or deletes the window now. That needs to change to set the final label, relabel the button and rewire its click. I also need to make sure a click after completion does not try to cancel a scan that has already finished. The test should check that the window is visible after the scan, that `labelText()` equals the last status text, that the button reads "关闭", and that clicking it hides the window.